When a row of points is much dearer than the points of the previous pass, the first batch is sized from the stale cost and can swallow the whole row. The window then goes unserved until the row ends. The first batch should stay small until this pass's points have been timed.

In runPointBatches, the first batch of a row is capped at `from + pointsFor(kBatchSeconds, secondsPerPoint / threads)`. When `timed` is false, secondsPerPoint probably still holds what the previous pass measured. If that pass had points a thousand times cheaper, the cap allows far too many points and the row can go whole before the pump is ever called. Scaling the estimate would not help, because the earlier cost says nothing reliable about this pass. So for an untimed first batch I cap it further at a few points per thread, kUntimedPointsPerThread times threads. Once points are timed, the existing cost-based cut and the kMostGrowth limit handle sizing. One caveat: a very small batch may fall below what `shareable` accepts, and may run on one thread. That is acceptable for a first probe.

The test for a long row being cut should first run a pass of cheap, roughly 100 ns points so that a stale fast cost is recorded. Then, with stopAfter set one call past the pump's current count, it should check that the expensive row still stops early. It should also check that the pump was called exactly up to stopAfter and that the step stays 0.